The closing summary only says how many files were converted and how many failed. Files are now read in their own character set, either UTF-8 or Windows-1252, so the summary should also say how many were taken as each. Without that, a user can't tell whether detection did what they expected.

Today SummaryLine(converted, failed) prints "1.234 Dateien umgewandelt, 2 fehlgeschlagen". It drops the failure part when nothing failed and uses the singular "Datei" for one file. Now that the charset is chosen per file, the caller knows which converted files were read as UTF-8. I'll pass that count as a second argument rather than passing both charset counts. The Windows-1252 count follows as converted minus UTF-8, so the two parts can never disagree with the total. The header comment says the charset part appears only when something was converted. For zero converted the line stays "0 Dateien umgewandelt, 1 fehlgeschlagen", with no empty parenthesis.

The tests should pin down digit grouping inside the parenthesis ("1.200 als UTF-8"), a zero UTF-8 count still printed when one file was converted, the singular form, and the zero-converted case without parentheses. Every caller of SummaryLine needs the new argument. The new stopped-run summary declared beside it probably needs matching tests as well.